The iterative motion search scores every candidate in each square in full, even when a candidate's partial sum has already lost to the best point so far. The exhaustive search already stops early like this. The iterative search should stop early too, and give exactly the same records as the plain search: same displacement, same score bit for bit, same tie rules.

The existing rule tests for square steps and the driver should run against both the plain and the faster search, so that the two cannot drift apart unnoticed.

Today `squareStep` scores every candidate in the square of `radius` around the centre whose cache entry is still 0.0. It keeps the centre when scores are equal, otherwise takes the first best point in column-then-row order, and writes the record only when the centre wins. `iterativeSearchFrom` drives it. It grows the radius, moves the centre when a better point lies inside the centre bound, and stops on the corner tests, which use a + r rather than |a| + r. The driver calls `squareStep` directly, so there is no way to put a cheaper step behind the same stopping and moving rules.

The plan is to pass the step into the driver as a `SquareStepFn`. The plain search becomes `iterativeSearchReference`, which runs the driver with `squareStep`. The engine's `iterativeSearch` runs it with a pruned step, `squareStepPruned`. I choose this over a flag inside `squareStep` because the reference then stays exactly as described and gives an independent baseline. The exhaustive search already works this way, with a plain scan and an engine version.

The pruned step stops scoring a candidate once its partial sum loses to the best point so far. A losing candidate gets no partial score; its entry becomes positive, marking it ruled out. Real scores are never positive, so 0.0 still means "not yet scored", a negative value is an exact score, and a positive value means "can never win later in this frame". That last promise needs a check. A ruled-out point is worse than some point already seen, and the best score only improves over the frame, so it should never become a later best or centre. Ties matter most here: a candidate that only equals the best must not be marked, or column-then-row order and the centre-keeps-ties rule break. The loses test must therefore be strict.

The `IterativeRules` fixture becomes parameterised over the two variants, with `step` and `search` helpers so each test reads the same for both. Most expectations hold as they are, because they fill the cache by hand and only check the choices made. Two tests have to split. In `SquareStepScoresOnlyEntriesStillZero`, the plain step stores the true score at (1, -1). The pruned step should instead leave a positive mark there, since the entry at (0, 1) is -1.0 and beats it after the first row. In `ClimbsToAKnownShiftAndScoresEachPointOnce`, every negative entry must still equal `matchScore`, and a positive entry may appear only under the engine. Running the corner-test, centre-bound and stop-after-move cases through both steps confirms the driver logic is shared and unchanged.

The equivalence suite should gain an iterative comparison of engine against reference on every CPU level and content type. It should compare score bits, because +0.0 (an empty window) and -0.0 (a perfect match) compare equal under ==. A periodic content type is worth adding there. A pattern that repeats every 3 columns and 2 rows, with one phase brightened, gives a nonzero best score that ties across many off-centre points and the centre, which tests the tie rules under pruning hard.

Elsewhere, the header has to declare the new signatures and document the cache contract: only exact scores, 0.0 and marks. The driver has to move next to the engine's search, and `<cstdlib>` is no longer needed in the reference file. Callers of `iterativeSearchFrom` outside these files need a look for the extra argument.